When a run is started through the tarno command, the user names the outputs with --report, --plot and --messages, and tarno writes the list files itself. Yet when an output cannot be opened or written, runtime error 7 still tells the user to name another file in NAMES.DAT or M_vs_EI_report_names.txt, files they never wrote. For moment-curvature reports, which tarno places beside the input, the right fix is to move the input. Through tarno the error should also reach the console the user typed into, exactly once. Files that failed for the same cause should get one combined piece of advice.

Today Run_File_Advice takes one file and a list name. It hands that name to Held_File_Advice or File_Fault_Advice, so every piece of advice points at a list file. Run_File_Cause also takes a single file. Run_File_Error writes the block to the report, to the plot for Every_Output, and to the message file. It echoes the block to the console only when the message file is not writable. That rule suits a run driven by NAMES.DAT. Through the host it is wrong in two ways. The user reads the console, so a block that lands only in the files goes unseen. And when an output was named as the console's own stream, a plain echo would print the block twice.

The fault advice now takes a place instead of a bare list name. That place is either a line of a list file (In_List) or the options of the tarno command, with a flag for reports the host names beside the input. Through Names_From_Host, the new Place_Of decides which applies. Without the host it keeps In_List(list), so the existing text is unchanged. Through the host, any file that is not the report, plot or message file must be a moment-curvature report, so the place is "beside the input". Otherwise the place joins the options in the order given: "with --report", "with --report and --messages", "with --report, --plot and --messages". Input_File_Place does the same job for the input file: NAMES.DAT, or "as the input" through the host.

The grouped overloads take a span and read the held state and cause from its first file. Stop_On_Run_File_Faults must therefore pass only files that share one cause, and never an empty group. I keep the single-file overloads as wrappers so the other callers do not change. With several files, File_Fault_Cause gets its several flag, so the sentence says "them". For the console, each file counts as shown if it is writable and Same_File_As(console()). The plot counts only for Every_Output, matching where the block was actually written. Through the host the console gets the block unless one of those files already took it. Without the host the old test on messages().writable() stays exactly as it was.

Tests should pin down several cases. In list mode the advice text must be unchanged, byte for byte. In host mode the advice must name the right options, joined with commas and "and", for one, two and three files. A failing moment-curvature report must get the move-the-input advice. A held file must still get the held-file advice. On the console, the block must appear once through the host when an output is the console stream, and it must not appear twice. It must still appear when no written file shares the console's stream.